The app-level test files have become noisy. Each one re-includes Qt and app headers that the shared app test support header is meant to bring in. String arguments are wrapped in QStringLiteral where a plain literal reads better. Tests contain blank lines that split one flow into false sections. The quit-decision tests also carry a case for closing a clean board that relies on real waiting and adds nothing the other cases don't already cover.

I want these tests shorter and easier to scan, with the same behaviour pinned down and no timing-dependent case left.

Right now the quit-decision test file includes AppTestSupport.h and then also pulls in app/AboutView.h, app/BoardWindow.h, QApplication and QTest itself. It still uses QTest::keyClick, QCoreApplication and the board window, so those names have to arrive through the shared header. The sibling test files for project opening, window keys and recent projects repeat the same pattern, with QDir, QMenu, QTest, StoreTesting, TestImages and other headers included locally. Dropping the local includes only works if AppTestSupport.h really provides all of them. That still needs a look, and where it falls short, the shared header is the place to fix it, not each test file.

The QStringLiteral wrappers appear everywhere: file names passed to writeImage and writeProject, menu paths given to menuItem, and the expected alert texts. None of these spots is performance-sensitive, and a plain literal converts implicitly to QString. The wrapper only adds width, and in a few places it forces a statement across two lines, such as the projectDestinations assignment and the notes URL in the project-opening test. The one thing to confirm is that the test targets don't define QT_NO_CAST_FROM_ASCII, because that setting would turn every one of these into a compile error. Comparisons like EXPECT_EQ on a QString against a literal go through QString's operator== with const char*, so the assertions keep the same meaning. Explicit QString() arguments, such as the empty entry in the argument list, stay as they are.

The blank lines inside test bodies mostly separate "clean" from "changed" phases, and the comments or the changeSettings calls already mark those transitions. I'll remove them so each test reads as one sequence. I won't touch the assertions around them.

The case I'm deleting is ACleanBoardClosesWithoutAQuestion. It closes the board window, polls with QTest::qWaitFor for up to 2000 ms until terminated counts one, then sleeps with qWait(10) and checks the count is still one. Everything it asserts is covered elsewhere in the same file, without real waiting. UnsavedChangesAreAskedAboutOnce checks that a clean app's shouldTerminate returns true with no alerts. ClosingAsksAboutUnsavedChangesAndTheQuitThatFollowsDoes… checks that closing the board window ends the application through the quit decision, with exactly one termination, and there the close goes through the unsaved question. The clean close path is the thinner of the two, and its only extra claim, "not terminated twice", rests on a fixed 10 ms sleep, which is weak evidence either way. Keeping it would mean keeping wall-clock waiting in a suite that otherwise drives events directly.

The edge cases are about staying equivalent, not about new behaviour. The unsavedQuestion and busyAlert constants keep the same text, so countAlerts still matches the real alert messages. The About-window test keeps its Escape and Ctrl+Q key clicks, which still need QTest through the shared header. The WindowCloseGuard test with its own BoardStore and bare QWidget keeps its explicit includes of WindowCloseGuard.h and BoardStore.h, since those are specific to this file.

Nothing new needs a test here. The check is that every test target still compiles after the local includes are gone and that the remaining quit, close, session and About cases pass unchanged. If the clean-close path should keep its own coverage, the better form is a synchronous one: close, then assert on terminated and alerts, with no sleep.